The landscape share panel decides its own rows: when it is built it reads the stored feature switch and keeps the share targets that go with it. That ties a reusable player panel to app settings and the share kit, so it cannot sit with the other player-kit pieces. The panel should only show the labels and pictures its opener gives it and report the picked row. The screens that open it, the title page's share flow and the live player, should pick the rows and map a picked row to its target. The landscape panels test should then cover only the episode panel.

Today the `KVRVideoShareView` constructor takes only a frame and reads the rows from the feature switch through `KVRVideoShareRows`. That struct holds the labels, the image names and the `components::ShareTarget` list, and offers `forSwitch`, `current` and `targetAt`. When a row is picked, the delegates in the title share flow and the live player ask the panel for `view->rows().targets`. They fall back to `KVRVideoShareRows::current()` when the panel is gone. So the panel knows about `AppSettings` and the share kit, even though all it really does is draw a strip with a slider and a grid.

That knowledge is what keeps the panel in `playback`. I want it in `playerkit` next to `SideStripPanel`, so it has to stop reaching for the switch and the targets. The simplest split is for the panel to take plain `dataArray` and `imgs` string lists in its constructor and report only the row. The switch-to-rows mapping moves to a shell-level `VideoShareRows`. I could have kept a rows object inside the panel and injected it. That would still drag `components::ShareTarget` into player-kit code, so two string lists is the cleaner line. The panel header gains direct includes for the controls, image view and label in place of its forward declarations of them.

One edge case is the feature switch changing while the panel is open. If the opener looked up the targets again at pick time, a row index could point at the wrong target. So each opener stores the rows it built the panel with: `m_panelRows` in `TitleShareFlow` and `m_shareRows` in `LivePlayViewController`. It maps a pick through those stored rows. When the delegate is called with no view, it keeps the current fallback of reading `VideoShareRows::current()`. Out-of-range rows should still come back as no target, as `targetAt` does today. I need to check that `shareViewWithType` in both openers still guards on the row that way.

In this test file, the share-panel parts have to go. That covers the `KVRVideoShareRows` test, the stored-switch case table and the slider/pick/close test, along with `openSharePanel`. It also covers the includes for `KVRVideoShareView`, `AppSettings`, `Controls`, `Device` and `Label`. `Picks` then only implements `KVRListVideoViewDelegate`. `tapItem` no longer needs to be a template and can take a `KVRListVideoView` directly. The header comment should describe only the episode panel. The episode tests themselves, such as a tap beside the strip closing without a pick, stay as they are.

The share coverage should not just disappear; it needs a home. The row-by-switch expectations belong with `VideoShareRows`. With the switch off, the rows are 微博, 微信, 朋友圈 and their targets. With it on, 微博, QQ, QQ空间, 微信, 朋友圈. An absent or "0" value counts as off, anything else as on, and `targetAt` rejects -1 and out-of-range rows. The panel test belongs beside the panel in player kit and should build it with explicit lists. Still worth pinning there: the cells show exactly the handed labels, and the strip sits at two thirds of the width. The slider starts at the device brightness and changes it at once. A pick is reported and leaves the panel open. A tap beside the strip removes it without a pick.

For the openers, a test would ideally confirm that a pick maps through the rows captured at open time, not through whatever the switch says at pick time. Whether such tests already exist for the two openers still needs a look.